Today the control table remembers what a row is only as the type name written into its descriptor string. The capture matches type names as text when it writes a row, and the renderer matches the descriptor's first field as text again when it reads the row back. All eleven recorded kinds are handled in one long branch-heavy function that is hard to follow and easy to break when a kind is added. I want the capture to classify a control once and have each row keep that classification. The descriptors, positions and errors must stay exactly as they are now.

Right now AppendControlRow takes a ControlReading whose type is an upper-case string. It looks the string up with FindKind, returns early for unknown kinds and for tagged menus, and works out the frame offset, the cell and the frame corner. It then runs one switch in which several kinds share a case and split again with if/else on the kind. Helper lambdas write the position and the tab index. Both the descriptor and the row count are written at the very end. The renderer's RowWriter does its own dispatch by comparing fields_[0] with strings such as "LABEL" and "MSHFLEXGRID". So the kind is worked out twice, once from a reading's type and once from descriptor text.

The better shape is for the reading to carry a TableKind chosen by the capture, for the table to keep it per row in a new CtlKind column, and for the renderer to switch on that column. The enum moves up in the header and gains kNone, which covers check boxes, timers and the like, so a reading can say "no row". AppendControlRow then returns when the kind is kNone, where it used to return on a failed lookup.

On the writing side I'll give each kind its own writer function. AppendControlRow calls PlaceInForm once for the shared geometry and passes it to the writers, which use a small TableRow helper for the shared steps: taking the row, recording kind and array index, starting "TYPE|col|band|name", and filling the content, tab index, font size, appearance and position columns. I could keep the merged cases with inner ifs, but that is what makes the function hard to read now. Separate writers that call shared helpers keep every kind's output readable in one place.

StartDescriptor needs the type name from the kind, so I'll add RecordedKindFor, which indexes kRecordedKinds by the enum value minus one. That only works if the table keeps TableKind's order starting after kNone. A constexpr check with a static_assert makes that order a compile-time guarantee instead of an unstated one.

Several orderings have to stay exactly as they are. A frame sets FrameLeft and FrameTop before it takes its row. A menu increments MenuCount before its row is taken, because the descriptor column and CtlTop use the new count. Bands are marked before Finish writes CtlDesc[0], so a band error still leaves the row uncounted there. The frame cell uses the corner, not the moved left and top. The option-button value still treats a HostError from ToBool as not selected. Moving the reading's fields into the row columns must happen after anything else that reads them. For the frame, backColorText is appended to the descriptor before Position moves it. For the image, the name is appended twice, which is fine because name is never moved. ClearControlTable must reset CtlKind to kNone along with the other columns.

Tests probably build readings from type strings. A helper that maps an exact upper-case name to its kind keeps the existing cases working, with kNone for anything else. The per-type descriptor test should also check that CtlKind[1] equals the reading's kind. The clearing test should check that every row's kind goes back to kNone. Beyond that, the current descriptor, position and error expectations should all pass unchanged, and that is the evidence that this restructuring changes no output. The renderer needs small WebBrowser, Grid and ProgressBar methods in place of its inline branches. Other callers that still fill ControlReading::type probably need a look.